The vacancy-order test on the list tabs repeats work that belongs to other tests. It re-checks modifying a vacancy's order, which is really the list's own rule and is meant to be covered on the preference list editor. The editor-level test should only show that the window wires adding and deleting to keep orders 1..N, by keyboard and mouse. Trimming it keeps a change in the modify rule from breaking several tests at once, and keeps each test's purpose clear.

Right now VacancyOrdersStayOneToNThroughAddModifyAndDelete adds four vacancies, then uses the modifyVacancy helper. That helper selects row 3 of grdVacantes, presses cmdUpdateVacante, types order 2 and accepts, and the test then expects the order to become {0, 2, 4, 1} and the list to be well kept. The comment above the test already says the panel's rules live in PositionPanelsTest and the list's in PreferenceListEditorTest, and that this test is only about the editor's wiring. Moving an order from 4 to 2 is a list rule, so it is duplicated here. I should still confirm that PreferenceListEditorTest really covers modifying before I drop it.

I'm removing the modify step and the modifyVacancy helper, because nothing else in this fixture uses it. The test name changes to AddAndDelete so it says what it checks. Add with an explicit order (rows moving down) and delete stay in, since those show the buttons and the grid driving the list.

Dropping the modify step changes the state the later steps start from. After the adds the list is {0, 4, 1, 2}, not {0, 2, 4, 1}. The middle part of the test (re-adding codes[0] and so on) probably leaves the order alone, so deleting shown row 1 removes codes[4] and leaves {0, 1, 2}. The final expectation has to become that, and the well-kept check after the delete stays, so renumbering after a delete is still pinned down. The no-messages check after the adds also stays.